Every commit currently gives each dirty page's serialised image its own heap vector. Phase 0 copies the journaled ones into the access state, and each page is written home with a separate write. A large commit therefore does many allocations and many small writes. The goal is to serialise without per-page allocation and to write neighbouring pages together, while the journal and commit behaviour stays exactly the same.

At present `LgrJournaledPage` owns a `std::vector<std::uint8_t> image`. That means each page that phase 0 journals carries its own copy of the image until phase 1 writes it home. `LgrPageWrite` and `LgrPageObject` hold per-page vectors in the same way, so serialising a page allocates every time, and phase 0 issues one `Write` per page. I want every image of a write-out to sit one after another in a single byte buffer. The pages are already in address order, so a page then only needs an offset `at` and a `size` in place of its image. `LgrAccessState` keeps that buffer as `journal_bytes`, and phase 0 swaps it into and out of the write-out so its storage is reused from one commit to the next. Pages whose homes are adjacent and whose bytes are also adjacent can then go out in a single write. A huge commit should not hold on to its buffer for the life of the file, so a buffer that grows past a threshold is given back after the commit.

The journaled entries are only valid while `journal_bytes` stays untouched between phase 0 and phase 1. The next write-out reuses that storage, so phase 1 has to finish first. I also still need to check every other reader of the old `image` field. Tests should confirm that the run-coalesced writes produce the same file bytes and the same recovery from the journal as before. They should also cover a run broken by a gap in homes and a failed preparation that leaves the state discarded.